Some short v0 symbols take far too long to demangle. Back-references let a symbol revisit the same subtree again and again. When that subtree writes nothing, such as nested components with empty names, the implementation path that is checked but never shown, or back-references leading to such things, the output size limit never kicks in, and time grows with every visit. Long runs of leading zeros in numbers read repeatedly add to the cost. Demangling time for hostile input should stay bounded. Output for every symbol should stay exactly as it is, and the recursive renderers should not need more stack.

Right now `render_type`, `render_trait_path` and `render_path` render every node each time they reach it. A `B` back-reference calls `r.follow_backref` with a lambda that re-enters the same renderer at the target, so a chain of back-references can expand into a very large tree. We only stop that through the output budget, which counts characters written. A subtree whose rendering writes nothing never touches that budget. That includes the detached path in `render_impl_path`, which runs with `r.sink` set to null. So the cost is unbounded in the work done, not in the output.

My plan is to give the renderer a memo of subtrees that rendered without writing anything. Each entry is tagged by what kind of thing was rendered: a type, a trait path, or a detached path. I route the entry points through `r.memoized(kind, ...)`. For that, `render_type` becomes a thin wrapper: it keeps the `has_error` placeholder check and puts the body into a node function. `render_trait_path` gets the same treatment. The detached render in `render_impl_path` is wrapped under its own kind, because with the sink off every subtree there writes nothing. Mixing it with ordinary types would blur the distinction. I still need to check how a type reached inside that detached render is treated. If it were recorded as "writes nothing" only because the sink was off, a later visit with the sink on would lose output. I am also moving nesting-level entry onto the renderer (`r.enter_level()` in place of `c.enter_level()`), probably so the memo and the depth count stay together. `leave_level` still goes through the cursor.

One subtle point is `generics_open`. `render_trait_path` resets it to false before the memoized call. A trait path that takes the `I` branch writes `<` and sets the flag. With a sink present it therefore writes something and never qualifies as empty. A skipped call would leave the flag false, which matches what an empty rendering would have produced anyway. The `follow_backref` calls now carry an extra leading argument: 0 from the trait-path back-reference, 1 from the type and path ones. I should confirm its meaning in the renderer matches each call site.

Splitting these functions also raises stack depth. `render_type`, `render_path` and friends recurse deeply, and every local in them is paid for on each level. So I move the colder, local-heavy parts into `TOLVIMER_NOINLINE` helpers: the backref followers, the associated-type bindings of a trait bound, the `L` lifetime after a `dyn`, the optional reference lifetime, and elsewhere the nested-path name, crate root, field name and constant leaves. `render_reference` needs care here. When the lifetime index cannot be read, it must still stop right there and not write `mut ` or the inner type. The helper reports that through a `malformed` flag so the old early return is kept. The bindings helper must still write `", "` or `"<"` depending on whether generics are open.

For numbers, a fast skipper for leading `0` characters, eight at a time, goes into the header. `read_hex_digit_run` uses it, and `hex_run_value` reuses it in place of `find_first_not_of`. An all-zero run still has to give 0. So does an empty run.

Tests should cover several cases. One is a symbol that builds deep back-reference chains over empty-named nested components and finishes quickly with unchanged output. Another is an impl path whose detached path is referenced many times. A third is constants with very long leading-zero runs, across the integer, bool, char and string forms. Existing output checks also need to stay intact: trait bounds with and without generics and bindings (`Trait<A, Name = T>`), `dyn` with and without a lifetime, and a reference whose lifetime index is malformed.